The header's account of the meshing pair contradicts the frame it describes. The line of action rises from T1 below the x axis to T2, and contact travels from A to E along it. That only happens with gear 1 turning counter-clockwise. Yet the pose documents and produces clockwise drive with right flanks in contact. The drawn pair should turn consistently with the path of contact.

Today `mesh_pose` starts each right flank's involute s/rb behind its gear's tangent point, clockwise. It then lowers gear 1's angle and raises gear 2's as `travel` grows. The header says the same: gear 1 drives clockwise and the right flanks touch. But in the mesh frame T1 lies on gear 1's base circle below the x axis. A point there moving counter-clockwise heads right and up, toward T2, which is the direction the contact is said to run from A to E. So the unwound string that forms this line belongs to gear 1 turning counter-clockwise. The involute it traces starts ahead of the tangent point, and that is a left flank (x < 0 on the tooth drawn on +y). Keeping right flanks would mean reversing the line of action, which would break every distance measured from T1. The cheaper fix is to switch to the mirrored flank.

I take the left flank's start as π minus `right_flank_base_angle`, since the outline only gives the right one. I also note that mirror in the outline's comment. Then gear 1's angle grows with travel and gear 2's falls, and the header text must say so. A test should pose the pair at several travels and check two things. The left flanks should meet on the line at distance c + travel from T1, within tolerance, including at the whole-pitch repeats. Increasing travel should move that contact toward E. The fuzz promises probably also want a drawing check, which still needs a look.